Two GUI test files each build the same pty board scene from scratch. The trigger tab test and the window feedback test both set DATADIR in the profile, start a board that sends a pulse on the first channel and DC on the second, open the window, point it at the board and set 1 V/div sensitivity. Both then poll the trigger status label in a hand-written wait loop. This duplication invites the copies to drift apart. The tests should share this setup and the wait, so each one reads as the scenario it checks. The behaviour they assert must not change.

Today TriggerTabTest derives from test::MainWindowTest. It overrides TearDown to call destroyWindows and carries two helpers: setTrigger, which sets cbTrigMode and sbTrigLevel, and label, which reads a QLabel's text. The test body writes DATADIR through ProfileFile and builds BoardOptions with a Pulse channel and a Dc channel. It starts a PtyBoard, creates the window, and sets comPortName to the board's slave path and channelSensitivity to {4, 4, 4, 4}. It then loops in 50 ms steps, up to 8000 ms, until lbTrigStatus reads "Zatrzymano". WindowFeedbackTest repeats almost all of this, except that it sets the combo and spin box inline instead of through a helper.

I want one shared fixture in the support folder that both files derive from, named PulseBoardWindowTest. It should provide connectToBoard, setTrigger, label, waitForTriggerState and the TearDown. connectToBoard starts the board and uses ASSERT internally, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop when the board fails to start. The PtyBoard has to outlive the window's use of the port, so the fixture should own it rather than leave it on the test's stack.

A free helper function was an option, but it does not fit. The board object, the window and the teardown are fixture state, and the tests already reach child and button through the MainWindowTest base.

waitForTriggerState returns a bool. The tests assert on that and stream the current label text on failure, which keeps the diagnostic the old ASSERT_EQ gave. The fixture keeps the 8000 ms limit and the 50 ms step, so timing behaviour stays the same. The keep-the-comment note about 1 V/div reaching code 150 belongs in the fixture now.

After the change this file no longer needs PtyBoard.h, ProfileFile.h, MainWindowFixture.h, QComboBox, QDoubleSpinBox or QLabel. It keeps QDir, and QTest, which is still used for qWait. The existing assertions stay as they are, and they are what pins the shared setup down. A single trigger still stops at "Zatrzymano" with sample 249 at 125 and sample 250 at 150. A normal trigger still reaches "Wyzwolono" in the feedback test.